The example program builds an order form with titles, fields and a web script, but the generated document has no picture in it. Picture output therefore goes unexercised. The example should place the shop's icon in the top-right area, with a tooltip, so the document shows how an image element is written.

Today main fills d with titles, fields such as "Town", and a script whose tag thanks the customer. It never touches d.pictures, even though the document type has a pictures collection with append() that works like scripts. The example source s already carries iconBytes, so the icon data is at hand. I'll add one qv::Picture next to the script. I follow the same append-then-index pattern and the same pixelsToTwips conversion for position and size, so it reads like its neighbours.

The picture sits at 568,4 and is 40 by 40 pixels. It gets a display path, a stored file name "logo.ico" and a tooltip "Example Shop". I share the bytes through a make_shared const vector copied from s.iconBytes, because imageBytes probably expects a shared pointer. The writer should emit the image without the caller keeping its own buffer alive. I still need to check that the chosen position doesn't overlap the existing fields, and that the writer accepts an .ico payload. A test should confirm that the output contains one picture with these coordinates, tooltip, file name and bytes.